The test that checks the DirectMusic and DirectSound back ends ask for the same sound works out DirectMusic's pitch with the same Doppler helper the DirectSound back end uses. A wrong Doppler formula would therefore agree with itself and pass. DirectMusic's side should instead be judged against the physical shift of the motion it asks for. The comparison should still allow for DirectSound only setting whole-hertz rates. A mismatch should name the moment and show both sides. Silent sound bugs should not hide behind a shared mistake.

Today the test records each back end's request lines and replays them into a per-channel `Heard`. At every check it turns channel 1 into a line of text, and `EXPECT_EQ` compares the two vectors of strings. DirectSound's pitch comes from its "frequency" request, the voice's rate over the wave's rate. DirectMusic sends no frequency, so `Heard::Pitch()` falls back to `DopplerPitchRatio(position, velocity, doppler)` from sound/audio_doppler.h. That is probably the same helper the DirectSound back end uses to choose its rate. The two sides then agree by construction: if the formula is wrong, DirectSound plays a wrong pitch and the DirectMusic reference predicts exactly that wrong pitch.

The fix is to measure DirectMusic's requests against physics, not against the shared helper. I want the replay and the `Heard` state in a shared test helper, audio_requests_replay.h, with a `RequestRecorder` that collects request lines and a `Channel(n)` that returns the replayed state. There `Pitch()` for a channel without a frequency should use the independent formula in support/doppler_physics.h, `physics::PitchRatio`. The OpenAL units test moves to the same reference. It now spells out OpenAL 1.1's definition with the speeds held at SS / DF. It checks that `DopplerVelocity` plus that definition gives `physics::PitchRatio`, so it no longer checks `DopplerPitchRatio`. The old `Doppler` unit test, with its hand-picked bands, goes away. Its cases are covered by checking against physics, and the helper is no longer its own judge. I could instead keep comparing against `DopplerPitchRatio` and fix its bands, but that leaves the self-agreement in this test, which is the whole problem.

Comparing strings no longer fits. The printed pitch used `%.3f`, so rounding decided equality. A physically exact DirectMusic pitch and DirectSound's whole-hertz rate could also differ in a digit that rounding happens to expose. So `Record` should return moments, each a name plus the `Heard` state. A `SameHeard` assertion should compare sound, plays and volume exactly, and position and velocity component by component. Pitch should match within 1e-4, which covers what a whole-hertz rate can express for a 22050 Hz wave. On failure it reports "MUSIC … / SOUND …" through `Describe`, so the message keeps the shape the old mixed line had.

On edge cases, the number of moments must match before I index both vectors. That needs `ASSERT_EQ` on the sizes, not the old loop that silently stopped at the shorter one. Each moment's name is compared too, so a scenario that checks at different points on the two back ends cannot line up by accident. The failure is streamed with the moment's name, and `SCOPED_TRACE` still carries the case name. Printing stays: each moment prints the DirectMusic state, which is the physical one. DirectMusic's "repeats R length L wave W" form still maps to loop, "N in sequence", or starts some ticks apart. That logic only moves into the shared helper.

Beyond this file, the includes of `<map>`, `<sstream>`, sound/audio_doppler.h and audio_requests.h drop here, since the replay lives elsewhere. The test that dropped its audio_doppler.h include must not use the helper anywhere else. I still need to check that the DirectSound back end's real formula matches physics for every scenario. If it does not, this test will now say so, which is the point.

The test should pin down that the two back ends agree moment by moment on sound, repetition, volume, position and velocity. It should also pin down that DirectSound's chosen rate is the physical Doppler shift of DirectMusic's requested motion within the whole-hertz tolerance, and not merely what the shared helper says.